The COLLADA reader can be asked to read a small document that expands into an enormous scene. Nested `instance_node` references and repeated `instance_visual_scene` entries multiply nodes. Each node that instances a geometry also gets its own full mesh copy. Memory and time then grow far beyond the file's size. I want the reader to refuse such a document before it builds anything, with an error that names the "NODE LIMIT" import option. Callers should be able to set that limit. Nodes that instance the same geometry with the same materials should share one mesh instead of each carrying a copy.

Today the pass collects node elements, then imports each visual scene into a template and copies that template once per instance into the scene. The only brake is `mNodeDepth` checked against a `kMaxNodeDepth` of 256, which sits in an anonymous namespace of the node-import source. Depth alone does not bound breadth. A node that holds several `instance_node` children pointing at another node, repeated a few levels down, yields a tree whose size is exponential in the document's size. `CopyNode` and `CopyNodeAttribute` return void, so once copying starts nothing can stop it. Every instance of a library geometry also gets its own attribute, so a mesh used many times is duplicated many times.

I want the decision made before the first node exists, so a refused document leaves nothing half built. A counter, `ColladaNodeCount`, walks the collected node elements the way instantiation would. It counts each visual scene once for its template and once more for each `instance_visual_scene` that names it. It stops as soon as the total passes the limit, so counting itself cannot blow up. I run `CheckNodeCount` right after `CollectNodeElements` in `ReadDocument`. Because the counter needs the depth bound too, I move `kMaxNodeDepth` into the class as a public constant and keep its value of 256.

Counting nodes in advance is not enough, because mesh copies also cost memory and their size is known only once the meshes are read. Here `CountMeshCopy` charges a copy one node per thousand control points plus polygon corners, at least one, against the same budget in `mNodesCounted`. To let that error travel, `CopyNode` and `CopyNodeAttribute` become bool and `CopyNodeTree` returns false on failure. Callers of `SetNodeAttributeFromInstance` return false only when `mOverNodeLimit` is set. Its other failures keep their old, non-fatal meaning.

Rather than only rejecting, I also cut the cost of legitimate reuse. `SharedMeshKey` builds a key from the geometry id followed by each material binding in document order. It is empty for anything but an `instance_geometry` whose library object is a mesh. In `ImportNode`, a node whose key is already in `mSharedMeshes` attaches the existing mesh through `AttachInstance` instead of importing it again. The first such node registers its mesh after its bind materials are applied. During instantiation, `mSceneMeshes` maps a template mesh to its single scene copy, so shared meshes stay shared after copying. Only meshes that are actually copied are charged.

For edge cases, the limit is `std::uint64_t` so sums cannot wrap. `SetNodeLimit` reads a negative or zero limit as 0, which refuses any document that would make a node. The constructor takes `KFbxStreamOptionsColladaReader::kDefaultNodeLimit`, so the stream options need wiring to call `SetNodeLimit`, and that still needs a look. Keys have to differ when bindings differ, or nodes with different materials would wrongly share.

Tests should cover several cases. A document with nested `instance_node` fan-out beyond a small limit should fail with the "NODE LIMIT" message and create no scene nodes. The same document should read under a larger limit. A limit below zero should behave as zero. Two nodes instancing one geometry with identical bindings should end up with the same mesh object, while differing bindings should give distinct meshes. A visual scene instanced twice should count twice. A large mesh copied many times should trip the limit through `CountMeshCopy`.